The appointment line source has grown into more than the code for one line. Next to decoding a single line's bytes, it carries a whole-file line splitter with an SSE2 path and a fallback. It also carries a constructor that keeps a memory-mapped buffer alive, and the lookup from a typed frequency name to its tag. The mapped loading path duplicates ordinary loading for little gain, and the frequency lookup has nothing to do with lines. I want this file to hold only per-line decoding and composing, with every caller still building, and file loading and frequency lookup still working.

Today the file has four jobs. It decodes one line's bytes as UTF-8 or Windows-1252. It trims and composes appointment lines. It splits a whole file's content into line spans in the `AppointmentLines` constructor. And it resolves a typed frequency name through `FrequencyTagOf`. The splitter skips a UTF-8 byte-order mark and reserves room for lines of about 32 bytes on average. It scans the content 64 bytes at a time through `LineEndsOf`, which uses SSE2 compares when `__SSE2__` is defined and a byte loop otherwise. It records a span at every CR or LF that does not directly follow the previous end, so a CR LF pair leaves no empty line. At the end it squeezes the list when the spare room is more than a quarter of the number of spans held. A second constructor takes a `std::shared_ptr<const void>` keeper, so the spans can point into memory someone else owns.

That keeper exists for one caller, `MapAppointmentLines`, in the file-access code. It maps the book with `MAP_POPULATE` and wraps the mapping in `QByteArray::fromRawData`. For an empty, oversized or non-regular file, or a failed map, it falls back to `LoadAppointmentLines` anyway. So it is a second loading path that has to agree with the first on every edge case, and it needs lifetime care through the keeper. I am dropping it. Ordinary loading already reads the content into a `QByteArray` and hands it to `AppointmentLines(std::move(*content))`, and that stays. Once the mapped path is gone, the keeper constructor has no use, and neither does the `<sys/mman.h>` include there.

The splitter and its SIMD helper leave this file along with the `<bit>` and `<emmintrin.h>` includes. `LoadAppointmentLines` still constructs `AppointmentLines` from a byte array, so that constructor's definition has to live somewhere that still compiles and links. I need to check that it does, and that it keeps the same rules: the BOM skip, CR, LF and CR LF all ending a line, no empty spans, and a last line without a line end still counted. The header probably still declares `m_keeper` and the keeper constructor. Those declarations need a look so nothing is left declared but undefined.

`FrequencyTagOf` moves word for word into a source file of its own, next to the frequency declarations. It trims the typed text with `TrimBlanks`, drops one leading `*`, and compares case-insensitively against each entry of `FrequencyTags` without its first character. It includes the line header only for `TrimBlanks`, which stays here. I am not changing its behaviour, just where it lives. The build lists need the new source file, and any caller that reached it through the line header must now include the frequency header. The main window source no longer includes the line header, for example, and probably gets frequency lookups some other way.

One edge case is a build where the mapped path was the only thing exercising the keeper and `fromRawData`. After this, every book's content is owned by the `QByteArray`, so no span can outlive its bytes. The maximum content size assertion still matters for the `quint32` spans, wherever the splitter now lives.

For tests, the old window tests built on the mixed-line-end fixture and the local `Unescape` helper are going away from that suite. The helper appears to move to a shared support header. What the tests should still pin down is that loading a file with a BOM, mixed CR, LF and CR LF ends, and a missing final line end gives the same lines as before. They should also confirm that `FrequencyTagOf` still accepts a name with or without a leading star, in any case, with surrounding blanks, and returns an empty view for an unknown name.